The HTTP layer spells acronyms inconsistently in type names. The server-sent-events parser and its event type use mixed case (SseParser, SseEvent), as do HttpChat, HttpClient, HttpResponse and HttpReply. Style calls for acronyms to be written in full capitals, as in MCPError. These types should follow that convention everywhere they are declared and used, so that names read uniformly across the codebase.

This is a pure rename, and behaviour must not change. The parser file holds the SseParser constructor, feed, finish, take_line and dispatch. Dispatch builds an SseEvent, and its event name falls back to "message". Each of these definitions needs the new class name, and the event construction in dispatch needs the new struct name. The logic stays untouched: the byte-order-mark handling while at_start_ holds, the line-length check that throws std::length_error, and the clearing of event_name_ and data_. I considered keeping the old names as type aliases for a transition period. Since every user is inside this project, I would rather update them all at once so that two spellings never coexist.

Other places have to follow. The header declares the struct, the class, the constructor and the Sink signature. There is the fuzz harness's feed_stream, the MCP HttpReply with its take_event and parser_ members, and HttpChat together with HttpClient and HttpResponse, including a comment that mentions HttpChat::quoted. The parser tests need their suite names and the SseCases fixture renamed. The existing tests already pin down the behaviour, such as the piece-size invariance and the line limit, so a clean build with all of them passing is the real check.